The router should let a web view serve a tree of static files under "/" alongside the Redfish routes. A pattern written as "/{*}" should match any depth of path and hand the handler the remainder as a single parameter. It must never take precedence over a more specific route, whatever order routes are registered in. Requests whose path is known but whose method is not must still report the allowed methods and the privilege that path needs. Without this, a static UI cannot share the service with the API without clobbering or shadowing it.

The router probably resolves only literal segments and single-segment "{}" placeholders today. That leaves no way to register a handler that covers arbitrary file paths under the root. The web view needs exactly that, but a naive catch-all is dangerous: registered first, it could swallow "/redfish/v1/Chassis/KTZ". So matching has to rank candidates by specificity rather than registration order. A literal segment beats "{}", and "{}" beats "{*}". I want the test to register "/{*}" first on purpose, so order independence is pinned.

The catch-all parameter should be the rest of the path without the leading slash. Trailing slashes should be normalised the way the target parser already handles them, so "/redfish/v1/Chassis/" yields "redfish/v1/Chassis". The bare root should yield an empty string rather than no parameter at all. The "{*}" route is registered with Privilege::None, and those paths should report that.

The catch-all must also stay out of method resolution for paths that a more specific pattern owns. A POST to "/redfish/v1/Chassis/Other" should find no route, mark pathKnown, and list Get, Head and Delete as allowed, derived from the "{}" routes and not from the static tree. Its privilege should still be Login, what GET on that path requires, so an unauthenticated caller cannot learn whether a method exists. HEAD must fall back to the GET route, and the returned route's method should show that. DELETE on the same path must pick up its own privilege, ConfigureManager, and the captured segment. I should check how Find currently reports allowed methods and privileges and keep that behaviour for the non-wildcard cases.

The test should exercise the router alone, without the full service, using a no-op handler and ParseTarget to build targets.